Tolvane's value families (delay, the transpose pair's centre and difference, gain, frequency modulation, degree, window, waveform) are private to the code that builds its parameter table. Nothing else, including tests, can reach the family a cell uses without going through the whole table. The values file also keeps its own copy of a 0-to-1 clamp that the engine already provides. I want each family to sit beside the value functions it wraps and to be reachable from outside. The values code should use the engine's shared helpers, and every displayed and typed value must behave exactly as it does now.

Today the values file defines a private `unit` that clamps to 0..1 with `Clip`. Nine routines call it: `transposeSemitones`, `gainFromValue`, `FloatToGainStr`, `windowMilliseconds`, `FloatToFreqMod`, `delaiText`, `FloatToDelai`, `FloatToDegreeStr` and `FloatToStereo`. The table-building file turns these functions into `ValueFamily` objects. Some are built through `CheckedReaderFamily`. Others are built by hand: delay, whose text, parse and step functions read `lineLength` and `sampleRate` from the `ValueContext`; transpose difference, which shows d as the transposition of 0.5 + d/2 and inverts that when parsing; and waveform, which looks names up through `waveformName`. All of them sit in an anonymous namespace in the table file, so the table is the only way to reach them.

The cause is placement, not a bug. The families are really part of what a Tolvane value means, yet they live in the file that lays out cells. The clamp duplication is the same kind of drift. The Belvox values file has its own `unit` and `numberIn` and is moving to `unitClipped` and `leadingNumberOrZero` from the engine's UnitAndNumber header. Tolvane should use the same `unitClipped`.

I'll move the helper functions into an anonymous namespace inside `tolvane` in the values file, next to the functions they call. The family objects go into a new `tolvaneFamilies` namespace, declared `extern const` in the header, which now includes the ParameterTable header for `ValueFamily`. I'm dropping the suffixes the table file needed to avoid clashes: `delai` becomes `delay`, `transposeFamily` becomes `transpose`, `windowFamily` becomes `window`. The table file then refers to them through a short alias such as `F`. I could instead export a function per family from the table file, but that keeps the meaning of a value split across two places and still ties tests to table code. The `CheckedReaderFamily` definitions and the hand-written helpers move over verbatim. `transposeDifferenceText` and `transposeDifferenceValue` keep their explicit `Clip` calls, since they are not the duplicated helper.

There are edge cases to check. `unitClipped` has to match the old `unit` exactly, including what happens to NaN and to the 0.0 comparison in `FloatToGainStr`. Probably it is the same `Clip(0, 1, x)`, but I'll read it first. The old `unit` was `noexcept`, and none of its callers depend on that. Static initialisation order needs a look too. The families are now namespace-scope constants in a different translation unit from the table. If `buildTable` or any other static ever reads them during dynamic initialisation, it could see an empty family. Probably the table is built on first use, but I need to confirm that. Inside `tolvaneFamilies`, the `using namespace tolvane` directive lets the anonymous-namespace helpers resolve, and the new variable names must not collide with anything that directive brings in.

Beyond this file, the table builder loses its copies and refers to each cell's family through the alias. The header must not create an include cycle with the ParameterTable header. Any other effect's values file that still has its own clamp is worth the same treatment later.

A test should take the families straight from `tolvaneFamilies` and pin down the behaviour that must not move. Transpose difference at 0 should show what transpose shows at 0.5, and parsing that text should return 0. Every waveform name should round-trip through text and back. Delay text, parsing and steps should follow the context's `lineLength` and `sampleRate`, for example 131072 samples at 44100 Hz. Out-of-range inputs to gain, degree and stereo should give the same results as before.